The test world's vehicle spawner always hands a new vehicle a fresh handle. So a test cannot reproduce the game reusing a gone vehicle's handle for a different vehicle. Code that re-seats the player by remembered handle needs exactly that case covered, so it does not climb into the wrong car.

Right now `World::spawnVehicle` takes a model, a seat count and an ambient flag, and it assigns `nextHandle_++` every time. Handles never repeat. The re-seating test can already fake a handle going to a ped by pointing the seat at `playerPed`. It has no way to fake the case where the car is removed and a different vehicle later gets the same handle. I want an optional trailing handle argument, defaulting to 0, so existing callers are untouched. A nonzero value is used as the vehicle's handle; zero keeps the counter.

Passing in a handle that peds, objects or vehicles still hold would corrupt the maps. In that case I report it through `fail` and fall back to a fresh handle rather than overwrite anything. The header declaration and its comment need the new parameter too. The player-state test gets an AnotherVehicle case: remove the car, spawn a taxi with the same handle and a free seat, then expect `seatAgain` to refuse.